Some local variables in TApplication::Initialize are named in snake_case (has_x11, has_wayland). The rest of the code base uses camelCase for locals, so these stand out. They should be renamed to follow the project's naming convention, and the behaviour must stay exactly the same.

In Initialize, two booleans record whether DISPLAY and WAYLAND_DISPLAY are non-empty. When QT_QPA_PLATFORM is empty and there is no Wayland display, the code fills argv[1] with the platform option and argv[2] with either x11 or offscreen, sets argc to 3, and passes argc and argv to QApplication. The logic is fine. Only the names has_x11 and has_wayland break the camelCase style used for locals around them, such as argv and argc. The same snake_case pattern shows up elsewhere too; for example old_size in GlobalReAlloc gets the same fix.

I rename them to hasX11 and hasWayland and update every place they are used. I don't restructure the condition or inline the checks, because that would turn a pure rename into a behaviour review. Both names are local to this block, so nothing outside the function is affected. No new test is needed. The existing checks on platform selection should still pass: x11 when DISPLAY is set, offscreen when it is not, and no argument injection when Wayland is present or QT_QPA_PLATFORM is set.